The sample server's "indirect" engine writes result links as plain jump.cgi?id=N. That never checks whether a client decodes HTML entities in href attributes before following them. The jump links should carry an entity-encoded separator, and the server should refuse any request whose query still holds the raw entity. A client that skips decoding should fail visibly.

Today Search builds indirect hrefs as "/indirect/jump.cgi?id=N" with nothing after the id. A client that keeps the attribute text verbatim behaves the same as one that decodes it, so the test cannot tell them apart. I'll append "&amp;from=list" to each href, as HTML would properly write it. In ServeEngine's jump.cgi branch I'll reject any parameter whose name starts with "amp;" with a 400 before looking up the id. That makes the verbatim form fail instead of silently working, because the id is still parsed correctly in both forms. Making the extra parameter required would also work, but it would only check that the parameter exists, not that it was decoded.

The engine list's purpose text needs to state the new link form. In the test, every result link should still start with the jump prefix and end with "&amp;from=list". Fetching links[0] as written should give 400. After replacing "&amp;" with "&", the fetch should give the 302 redirect as before.